The account, debt and plan registers each carry their own copy of the same chores. Each reads the account names and currencies, fills the "Все счета" and "По умолчанию" choosers, and turns the chosen currency back into its ID. Each also sets up the File menu, picks the row the page opens on, and maps rows to record IDs and back. The copies have already drifted in small ways, and every fix has to be made three times. The registers should share one behaviour for all of this, with no visible change for the user.

Today the shared base of the registers provides the left panel, the view and sort choosers, the grid and the editing flow. The rest is left to each page. PlanShowPage and LoansShowPage both run store::accountNames and store::listCurrencies inside m_frame.actions().run. Each fills the account chooser with "Все счета" and the currency chooser with "По умолчанию" plus the currency names, keeps its own m_currencyIds vector, and reads the chosen ID back with a bounds check. Each turns off SaveBmp and turns on SaveHtml, Print and GoHome by hand. Each keeps its own first-refresh flag and its own selectLatest or selectNewest. The base also declares rowId and rowOfId as pure virtuals, so every register answers them itself, even though the answer only depends on the model behind the grid.

I want all of that in the base, so the registers only say what differs. For reading, the base gets one call that returns the accounts and currencies, and it stays empty when there is no database. The base also fills the account filter and gives back the chosen account, which is empty for "Все счета" (index 0). It fills the currency view and keeps the currencies themselves rather than only their IDs. It then gives the chosen currency, or none when the index is 0 or past the list, which is the same bound the pages check now. Keeping whole Currency values instead of IDs lets a later refresh reuse the rates. So I add a way to take a freshly read list. The base accepts it only when its IDs match the held ones in the same order. Otherwise the items in the chooser would no longer line up with the list, so a changed book keeps the list it had.

For rowId and rowOfId, I am dropping the virtuals rather than keeping them with a default. The base keeps a RegisterTableModel pointer, set once through a setModel that also sets the grid's model. The two lookups then work from that model, with rowId giving nothing for a row below 0 or at or beyond rowCount. This means every register must call setModel before any lookup. m_model starts as nullptr, so I have to convert each constructor from grid()->setModel. I also still need to check that the model exposes the record IDs it holds.

The opening row becomes a virtual, openingRow, that returns nothing by default. After a read, the base selects that row the first time only. It then focuses the grid unless an editor is open, which matches the plan page's current tail. An account switch on the loans page can ask for the opening row again. After a save, the base selects the saved record's row, or falls back to the given row when the view does not show that record, and then focuses the grid.

The File commands move into one call that turns off the picture and turns on the table commands and Домой. I keep the HTML and Print pair behind a separate toggle, so a page can hide them while there is nothing to print. There are edge cases to keep. The plan page must still return before filling currencies when there are no accounts. The loans page must still call its editor's setAccounts with the names read.

A test should check the following. The filter gives an empty account at "Все счета" and the name otherwise. The chosen currency is none at "По умолчанию" and the right entry after it. A renewed list with different IDs is ignored. rowId refuses rows out of range. The opening row is chosen only on the first read, or again after openOnStartRow. A save selects the record's row when it is visible and the fallback row when it is not.